Every solitaire game repeats the same new-deal setup and the same end-of-draw sequence. That sequence resets the deal, adds the settings and rules menu items on a first deal, loads the theme, then draws status, menu bar and panel and presents. The copies can drift apart. Each game should run one shared routine instead, so fixes and ordering rules live in one place.

In SimplicityGame, as in Pyramid, Canfield, Gate, Spider, Golf and the others, NewGame starts with ResetForNewDeal. When it is not a restart it adds "&Game Settings..." and "&Rules" to the menus, then loads Artwork::kPreferredTheme. Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1) and a conditional Present. Some copies carry a comment that the panel must come after the menu bar because it overlaps it. Simplicity's copy does not, which shows how the copies already differ. I will move both sequences into base-class helpers, BeginRuledDeal(restart) and DrawTableFrame(present), and call them from every game.

The order has to stay the same. The menu items must still be added only when restart is false, or a restart would add them twice. Present must stay conditional. Whatever follows in each game, such as ClearHotspots in NewGame or CheckGameOver after drawing, stays in the game. The ordering comment should move into the helper. A test should check that a restart does not add the menu items a second time and that Draw(false) does not present.